When the user data fails to open after the engine has already attached it, for example because the in-use mark cannot be written or the data's facts cannot be read, the attachment stays open. The process keeps holding the file while its information file says nobody has it, and the data check then looks at a file that is still open. Separately, when the data sits somewhere the program may not write (a read-only place, or a file nobody may write), the message is the generic open failure. The data should be fully closed after any failed open, and the message should lead with the actual cause.

Today `fnAccDatConnected` has two failure paths. An engine error (`db::FbError`) goes to `HandleIBError` with the fixed `kDatConnectFailed` text and may then run `CallDataCheckEvent`. Any other exception goes to `ShowErrorMessage` with `DatConnectFailure(error)`, which leads with a known system cause such as a full disk. Neither path closes `IBDatabaseDAT`. If the attach succeeded and something later failed, such as the in-use mark beside the data or the read of the data's facts, the connection stays up. The file is then held by this process, the information file does not say "in use", and the data check validates a file that is still attached. I think that is wrong for every failure after the attach, not just for one of them.

So both catch blocks detach first, through a small `DetachFailedOpen` helper. Detach can itself throw; a lost server objects to it, for instance. The open's own failure is what the user must hear, so the helper swallows that and is `noexcept`. I detach before showing the message and before the data check, so the check never sees an open file. The alternative of detaching only around the mark write would miss the facts read and any later step.

The second problem is the message when the engine refuses read-write access. The engine opens the file read-only, then fails with "no permission for read-write access", and keeps the system's reason to itself. I recognise that case by the engine's no-permission code together with a "read-write" argument, in `IsReadWriteRefusal`. That avoids matching on message text. For the cause, I ask the system whether this process may write the local file, using `faccessat` with `AT_EACCESS`, so nothing is opened or created. Its errno goes through `KnownWriteFailureCause`, probably giving the read-only text for `EROFS`. If there is no usable answer, the plain lack-of-right sentence is used. On a server connection (`ConnectionMode` not 0) the server opens the file with its own rights, so I pass an empty path and fall back to the lack of the right. `DatConnectFailure` gains an overload over an optional cause, so all three variants share one prefix. Any other engine error keeps `kDatConnectFailed`.

A refused write means the file is present and whole. I still need to confirm that the existing condition in front of `CallDataCheckEvent` leaves this error out, because the test will insist no check runs.

For tests, I rename the tmpfs helper `FullDisk` to `SmallFileSystem` and give it `MakeReadOnly` through a remount. I add an `ImmutableFile` guard that sets and clears the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, holding no descriptor in between. `ProcessHoldsFile` scans `/proc/self/fd`. `InfoFileState` reads `DATASTS`/`STATUS` from `qhacc.ini`, defaulting to free. A fixture bundles copying the data and `ExpectNothingLeftOpen`, which checks three things: not connected, no descriptor held, and state free.

The full-disk test gains those checks, plus "in use" after the successful retry. A new test renames the `SKANA` column of `ACCDEF1` so reading the facts fails after the attach, and uses `DataCheckHook` to record whether the data was still open when checked. A looped test covers a read-only remount and an immutable file. It pins the exact leading cause sentences, requires "read-write" to remain in the detail, and expects no data check. The two tests that mount need root, as the mount assertion already says.